The expected-requests table in the HapticFeedbackPerformer ordering test uses tight braces, such as {HapticFeedbackPattern::alignment, ...}. That does not match the project's brace-spacing style for initializer lists. Bring it into line so style checks and reviewers stop flagging it, with no change in behavior.

The test RecordsEveryRequestInOrderUntilCleared builds a const std::vector<HapticFeedbackRequest> named expected from three brace-initialized entries. Each entry holds a pattern, a performance time, and an empty trailing {}, and the test compares the vector with performer.requests() through EXPECT_EQ. The entries are written with no space inside the outer braces. The outer vector initializer just above them already puts a space before its brace, and the project's style probably wants spaces inside braced lists as well, so these three lines are the odd ones out.

The fix is purely whitespace. I add one space after each outer opening brace and one before each outer closing brace. The values, their order (alignment/defaultTime, generic/now, alignment/defaultTime) and the empty {} members all stay as they are, so the test asserts exactly what it did before. I see no reason to restructure the test or switch to named constructors, because that would widen a formatting fix into a semantic one. No new test is needed. The existing assertion has to pass unchanged.